When a host inserts this plug-in, the plug-in currently tells the host its start-up values at the first audio block. The host's copy starts at the declared defaults, which are not the values the plug-in runs. Each value told counts as an edit, and some hosts record an undo step for each one, so inserting the plug-in leaves edits the user never made. The raw VST3 checks accept this. They should instead require that the host hears no edit at insertion and holds the plug-in's values from the start, however the host inserts it. They should require the same when the host reopens a saved project.

Today checkRawHostCopyAtInsertion inserts one instance and activates it. It checks that the activation produced no edit calls and counts how many of the host's copied values differ from the plug-in's state, read after activation. It then lets the first block and 20 more run, and it requires the host to stay in step and the number of perform-edits to stay at or below that count. So the check treats the start-up recall as something the host learns through edits at the first block. Those edits are the thing I want gone. The plug-in runs its start-up slot from the beginning, so each parameter's reported default should be that slot's value. Then the copy the host builds from the defaults already matches. The parameter checks in the other files move to the same rule and compare each default with the start-up value.

Given that, I won't tighten the old bound to zero. I'll replace it with a flat rule: no begin, perform or end edit at all, and no lacking value. The lacking values are listed by name so a failure says which ones differ. One insertion path is not enough, because hosts differ in what they do first. I'll loop over four cases. The first is activated with no block. The second is activated with 20 blocks. The third asks for the editor view and releases it at once before 20 blocks, as Qtractor does. The fourth reads the state before activation. The copy held at insertion is taken before any of that. The state is read only in the case that calls for it, because a state read before the first activation may itself change what the plug-in believes the host holds. Each case also runs expectInStep, and every message carries the case's description.

For the view case, a small helper asks the controller for a kEditor view and releases it if one comes back. Creating an editor may start timers or push values, so this case should catch an editor that announces values on creation.

Reopening needs the same care. In Reopened I'll let the message loop settle after the four silent blocks and before the restore. Anything the plug-in queued for its message-thread timer then fires before the restore, which is where a late start-up tell would show. After that the round trip must also report zero edit calls. The Qtractor reopen check currently builds one slot-6 project inline. I'll move the opening sequence into a helper and run it on two projects. The first is the slot-6 project with hand edits, as before. The second is an insertion saved at once, with no block, no editor and no edit. That project's controller values are only what the host ever read, the defaults, which Qtractor then sets again. If the defaults ever drift from the start-up values, that path would overwrite the restored state, and the lost-values check catches it. Saving moves into a shared save helper so both project builders produce the same data.

The render comparison with a settled instance only makes sense where no LFO runs. Slot 1's LFOs keep running, so a fresh instance and a long-played one differ by phase. I'll therefore add a choice to the helper so the untouched project skips the render comparison and keeps the edit-count, in-step and lost-values checks.

Together the tests should pin down that insertion and reopening are silent toward the host. That holds whether the host plays blocks, asks for a view or reads the state early, and the host's copy equals the plug-in's values in every case. The comment that describes the start-up recall as telling the host at the first block has to go as well.